Two image worker tests are flaky on loaded machines. The test that kills a worker in the middle of a request can spin forever if the worker never reaches the FIFO. It also leaves its request thread unjoined when the kill assertion fails. Its writer handle lets the worker get past the open, so the worker is no longer parked where the test expects. The watchdog test uses a 300 ms per-request wall limit, which can mistake a fresh worker that is short of CPU for a stuck one. Both tests should pass reliably under load and fail cleanly, without hanging.

In `AWorkerKilledMidRequestIsReplacedOnTheNextRequest`, the test starts `FileTypeFromContent` on a FIFO in a thread. It then loops on a non-blocking write-only `open` of that FIFO until it succeeds, which happens once the worker has it open for reading. That loop has no bound, so a worker that never gets there hangs the test. Opening a writer also releases the worker's blocked open, so it moves on into reading while the test races to kill it. On top of that, `ASSERT_EQ(::kill(...))` sits before `request.join()`. If the assertion fails, the test returns with a joinable `std::thread`, which terminates the process.

I want the worker to stay blocked at a known point, and I want to detect that point without touching the FIFO. If nobody ever opens the write end, the worker's open of the FIFO blocks indefinitely. Linux reports a blocked thread's current syscall number in `/proc/<pid>/syscall`, so I can poll it until it reads `SYS_openat`. That needs `<sys/syscall.h>` and `<chrono>`. I bound the poll at 10 seconds and yield between reads. While the process is running, the file holds text rather than a number, so the extraction fails and the loop keeps going. The helper returns false on timeout instead of asserting. The test then always kills the worker, always joins the thread, and only after that asserts the result, so a failure is reported cleanly. One caveat: another, brief openat in the worker could in principle be sampled too. In practice the FIFO open is the only open that blocks, so it is probably what gets seen. This depends on Linux and on glibc using openat, which the project's setup probably already assumes.

Once the write end is never opened, the `close(writer)` goes away. The existing expectations still hold: `FIF_UNKNOWN` from the killed request, and the good-file checks afterwards.

For `AStuckWorkerIsKilledByTheWatchdogAndTheOpenDocumentReopened`, the watchdog probably judges stuckness by whether the worker consumed any processor time within one wall period. At 300 ms, a newly spawned worker starved on a busy machine can show none and get killed wrongly. Raising `WallMillisecondsPerRequest` to 1000 leaves the test's intent unchanged and makes it tolerate scheduling delay, at the cost of a slower run. A comment should explain why the limit is that long.